A request whose delegate only cares about the finish and failure callbacks, which is how the app itself uses it, seems to cost more main-thread wake-ups than it needs. Size and progress notices appear to go to the main thread even when no one is listening for them, and each posted task wakes that thread. The cost grows with every chunk of a reply. That applies both to replies framed by a Content-Length and to replies that end when the connection closes. Such a request should wake the main thread once, for the answer. A caller that does listen for download size or bytes received must still get those notices.

Every task an HTTPRequest posts to RunLoop::main() wakes the main thread. The app's usual delegate wants only requestFinished and requestFailed, so any size or progress work posted for it is wasted. Those notices probably come from the network side as data arrives, and probably without first checking whether anything will consume them. A lengthless reply, read until the connection closes, reports progress in units rather than against a known total. It likely has its own path for this, and that path needs the same treatment as a reply with a length.

The fix is to decide on the network thread, before posting, whether anyone is listening. Listeners are the delegate's progress-related selectors, the downloadSizeIncremented block and the bytesReceived block. If none is set, there is nothing to post. I prefer this to merging progress updates into fewer tasks, because merging still wakes the thread for notices nobody reads. The network activity indicator may post to the main thread as well. The test switches it off with setShouldUpdateNetworkActivityIndicator(false) and turns it back on at the end, so that only the request's own posts are counted.

The test has to measure wake-ups directly. After startAsynchronous, it polls isFinished with short sleeps on the test thread and never runs the main loop, so everything the request posted is still queued. It then drains the queue with RunLoop::main().runUntilIdle() and uses the returned number of tasks run. If runUntilIdle does not yet report that number, it has to be made to. The polling loop allows up to 10000 one-millisecond sleeps and expects the request to be finished afterwards.

The test covers two 3000-byte replies, one with a length and one without. Each must take exactly one main-thread task, finish once, and report a rawResponseLength of 3000, so skipping notices must not change the byte count. A third request sets both the download-size block and the bytes-received block and receives "abcdef". It must take exactly three tasks: the size announcement, the progress notice and the answer. The blocks must add up to 6 announced and 6 received bytes. That third case keeps the saving from silencing the callers who do listen.